If a freshly re-established IPC connection fails before the reconnect task that created it has finished, the client never reconnects and stays disconnected for good. A failure right after a reconnect should get its own reconnect, just like any other lost connection.

Right now the reconnect task started from disconnect runs connectWithRetry and clears reconnecting only at its very end, once it returns. connect sets connected and starts the reader, though, so the new link can fail in the window before that clear. When it does, disconnect finds reconnecting still set, refuses to start another task, and the client stays down. My fix is to clear reconnecting inside connect at the point where connected is set, since that is where the outage really ends. The task then clears it only on failure. Moving the clear earlier in the task would only shrink the window. Reordering log lines would do the same. Clearing it in connect ties the flag's lifetime to the link itself.

A test has to force the race without relying on timing. That takes two things. The fake agent has to append a broken frame to the next registration reply in the same write, so I add a one-shot buffer it consumes with std::exchange. The recording logger gets a hook so the test can hold the task thread on its second "IPC connection established" line. The test then expects a third registration and connection, IsConnected true, and exactly two "Attempting to reconnect..." lines.